The check that a runaway query gets stopped sits in its own test. That test builds its own control and ends with its own follow-up query. Yet it asks the same question as the test for rejected queries: when a query fails, is the previous result kept, and does work go on afterwards? Keeping the two apart duplicates setup. It also never shows that a query stopped on time still lets the later clause-replacement step succeed. I want the time-limit case checked inside the rejected-query scenario, with the same guarantees pinned down there, and the separate test gone.

Today `runawayQueryIsStopped` opens a fresh `DataControl` on `TestSupport::sampleRows()` with the source "SELECT * FROM Biblio  ". It then sets `Database::setTimeLimitMs(300)` and points the record source at an ORDER BY whose recursive CTE never terminates. It refreshes, restores the saved limit, and expects `Refresh()` to return false with `DataErrors::TimeLimit`. Finally it checks that the recordset still holds 5 rows, and runs an ORDER BY AUTEUR query through `VERIFY_DATA` to show recovery. `rejectedQueryKeepsPreviousResult` already reaches a state where `data` holds 5 records and a forward-only open has just been refused. The line that follows there says every query fails the same way until the clause is replaced.

That is the natural place for the time-limit case. A query stopped by the limit is one more kind of rejected query, and the claim is the same: the recordset keeps its 5 rows. The existing test then replaces `SearchClause` and `OrderClause` and goes on to a query that should run. That step already covers "the next query runs", so the standalone follow-up query is no longer needed. I fold the steps into that test rather than pulling the shared setup into a helper, since the scenario, not the setup, is what the two have in common.

The save-and-restore of the time limit has to stay before any QVERIFY. A failing assertion returns from the test early, and if the 300 ms limit stayed in force it would leak into every later test. So I capture `Database::timeLimitMs()`, run the refresh, restore, and only then assert. The comment before the clause replacement needs rewording so it says both that failures repeat and that the query then runs. Besides removing the function, the slot declaration under `private Q_SLOTS` must go too. Otherwise moc would still list a slot that has no definition.

The moved checks must pin down three things: `Refresh()` returns false, `lastError().number` equals `DataErrors::TimeLimit`, and `Recordset().recordCount()` is still 5 right after. Recovery is then shown by the existing composed-query steps that follow in the same test.